The far-field comparison's statistics are too rough to trust. The χ² limit is a fixed 1 + 5√(2/(n − 1)) rather than a quantile at a chosen false-alarm rate. Bin variances come from a typical ray's flux and ignore that the shares are normalised. The RMS figure gives tiny bins as much weight as large ones. Nothing reports where the worst deviation is. Nothing checks the cumulative encircled flux or stray flux far outside the beam.

I want limits with a stated false-alarm probability, variances taken from the rays' own weights, a mean over solid angle, and a pointer to the worst bin. I also want encircled-flux and outside-beam checks so that broad or faint discrepancies are caught.

Today `chiSquareTest` adds (m − t)² / v over the judged bins, divides by n − 1, and passes up to 1 + 5√(2/(n − 1)). That limit is a Gaussian rule of thumb with no stated probability. It is too tight for few bins and too loose for many. The variance it divides by is built in the far-field comparison from a typical ray's flux times the share, a Poisson guess. That guess ignores two things: rays can carry very different weights, and the shares sum to one. `rmsDeviationTest` averages per bin, so a small inner bin with a lot of noise counts as much as a wide one. Neither test says which bin drives its figure.

I start with the variance. For a share m = S_i / S of independent rays, the delta-method variance under the target's share t is (Σ_i w²(1 − 2t) + t² Σ w²) / S². I keep it as `shareVariance`, taking Σ_i w²/S² and Σ w²/S² over the compared bins. With N equal rays it reduces to the binomial t(1 − t)/N, and a test should pin exactly that.

`ComparedBin` then needs per-bin `squares` and `measuredSquares`, the bin centre and theta, a `faint` flag and a `compared` flag. The far-field code must fill them from the sums it already gathers. With the normalisation inside v, each term has mean 1, so I divide χ² by n. The shares still lose one degree of freedom, so the limit becomes the χ² quantile with n − 1 dof at `falseAlarm`, divided by n − 1.

For the quantile I use Wilson–Hilferty. It is closed form and within about 1 % of the tail from three dof up. It needs a normal quantile, which I get by bisecting 0.5·erfc(z/√2). That is monotonic, has no special cases, and is exact to double precision after 200 steps. I prefer this to a rational approximation whose accuracy I would have to check myself. The two-bin case, with one dof, is where Wilson–Hilferty is roughest. It is still defined, and the cube is clamped at zero so the quantile cannot go negative.

The χ² test and the RMS can miss two kinds of error. One is a slow, broad bias that is small in every bin but adds up. For that I gather bins into equal-width polar rings out to the widest judged centre, with the domain outside a fitted grid as one more ring. I then compare encircled flux after each ring. Each point has σ set to the larger of what the target and what the rays imply. The limit is two-sided normal at falseAlarm / K, a Bonferroni split over the K points where the flux both inside and beyond weighs as at least `wellSampledRays` rays. The other kind is stray flux where the target is below 10⁻⁴ of its peak. There I compare that region's share, again with the larger σ, so that a few stray rays where the target expects none do not raise an alarm. The test stays undefined when neither side puts flux there. Each test also records `deviation` or `worst` so the report can point at a location.

The RMS changes to weight each bin by its solid angle, mean over Ω, and report its value as its deviation. `chiSquareTest` gains a `falseAlarm` argument, so its callers need updating. The far-field comparison probably no longer takes the tolerance directly and should be checked. The existing test cases change: the two-bins-apart χ² goes from 8 to 4. I will add checks of the quantiles against tabled values, of the ring grouping, and of both new tests, including the stray-ray and empty cases.